The differential test for deep panels runs the fast build with a hard-coded 8 MiB of stack room. That makes it claim room the thread may not really have. On the Windows test program, which reserves 16 MiB, the packed-pivot path is exercised at a size that says nothing about the machine. The test should use the stack room the system actually reports for this thread, the same room the shipped library sees, alongside "not known" and 1 MiB. Its comment should say when pivot rows get packed and on which threads that happens.

Right now DeepPanelsWhereTheStackHasRoom passes three rooms to check: 0 (not known), 1 MiB, and a literal 8 MiB. The 1856-order case passes only the 8 MiB room. The comment ties packing of pivot rows to "8 MiB of room (a Linux process's first thread)". That literal does not match what the library does in practice, which is to ask how much stack the thread has. So the test covers a fixed scenario rather than the one users hit. It also gives the wrong picture of the Windows test program, whose reservation of 16 MiB also qualifies. I'd rather state the condition as the library probably evaluates it: packing happens where half the room holds 3 MiB more than the rest needs. An 8 MiB Linux main thread meets this, and so does the 16 MiB Windows one.

I'll replace the 8 MiB entry with -1, meaning "use the room the system reports". I'm assuming check, or whatever it feeds the room into, treats a negative room as "query the thread". I need to confirm that in the check helper, and add handling there if it's missing. I keep 0 and 1 MiB, because they pin down the unknown-room path and the too-small path deterministically. The 1856 case switches to {-1} too. That means if this thread really lacks room, that case quietly tests the unpacked path. That is acceptable because the differential comparison still holds, but the comment shouldn't promise packing unconditionally.

The edge to watch is a thread whose reported room falls below the packing threshold. There the -1 run degenerates to the same path as the 1 MiB run. This is harmless for correctness but reduces coverage. The comment should make clear that which path runs depends on the thread's real stack, as in the shipped library. Zero-column matrices still must not pack, whatever the room.